When a player names a data folder explicitly, the game still tries "../data" and the executable-relative folders first, so it can quietly load someone else's data instead of the one asked for. A named folder should be the only place looked at. Without a name, the working directory's parent should be the last resort.

Today dataFolderCandidates always starts its list with "../data". It then adds the two executable-relative paths, bin/../data and bin/../share/hazardcab/data, when the executable is known. The player's option comes last. Whatever consumes this list probably takes the first folder that exists. So a stray "../data" beside wherever the player launched from beats both the installed tree and the folder the player explicitly asked for. A missing or mistyped option then goes unnoticed, because some other data loads instead.

I will return only the option when it is non-empty. That way a bad path fails instead of being silently replaced. I could have kept the option in the list and moved it to the front, but the fallbacks would still mask a wrong path. Without an option, the executable-relative paths come first and "../data" moves to the end, kept for runs from a bare build folder. With neither an executable nor an option, the list is just "../data".

Callers that report a missing folder may need a look to check the error names the option path. Tests should pin down these cases: an option alone yields exactly that option, even when an executable is given; no option yields the executable paths followed by "../data"; and no executable and no option yields only "../data".